Our test harness always starts its private Xvfb at a fixed 1280x1024x24 screen, and nothing tells programs started under it to use a different scale. We need to be able to choose the screen size and set the display's DPI, so that tests can exercise HiDPI scaling (as GLFW sees it) reproducibly.

Right now XServer::Start always passes "1280x1024x24" to Xvfb's -screen option, so every test gets the same geometry. Programs such as GLFW take their content scale from Xft.dpi, which lives in the root window's RESOURCE_MANAGER property (what xrdb writes). A private Xvfb has none, so the scale is 1x by default. To test scaled layouts I need both a bigger screen and a way to write that property before the program under test starts.

I'll keep "1280x1024" as the default in a screen member and add an explicit constructor that takes the size; Start then appends "x24" to it. For the DPI, a helper that builds "Xft.dpi:\t<dpi>\n" and writes it with XChangeProperty on the default root window in PropModeReplace through the existing Dpy() connection. It should return false when there is no display. It should also report an X error via CheckedSync instead of ignoring one. Replacing the whole property drops any other resources, which is fine on a private server. A test should set, say, 192 and check that a program started afterwards reports a 2x scale, and that a sized server reports its requested screen.